Today the paged listing (column heads, rows, count line, page footer) can only be produced from the table editor control. The application's own print window also needs a list print of a grid, with the same paging, preview and printing. That host's listing looks different from the control's. It has a first line of text in the page head, and a printable area that is only part of the page's width and height. Its footer type size and its count and page labels are its own. Right-aligned columns should print flush right, and an empty grid should still give one page showing the count 0. The control's own listing must look exactly as it does now.

At present GridReport holds a reference to the VarnexEditUni control and reads it directly through TMatrix, ColWidth and LiveRow. Everything about the look is fixed. The printable width is the surface's ScaleWidth. The footer sits at floor(ScaleHeight - FooterTop), with the row limit at ScaleHeight - FooterClearance. Every cell is printed left-aligned at its column's start. The page head's first line is an empty Print(). The count and page labels are the translated texts 449 and 450, and the footer font is 8 points. A grid with no live rows gives no pages at all. None of this suits a second host that shows a different grid in a different frame.

The print window is getting a list mode (Rezim 1) that takes a SeznamMrizka and a heading. That path will probably build its pages through this same class. I would rather not write a second pager. The layout, the line fitting, the "outside" list of columns that do not fit and the page splitting all belong in one place. So I separate two things. The first is what the report reads: a small abstract grid with flex-grid meaning, where row 0 holds the captions, widths are in twips, alignment 7 means right-aligned, and LiveRow defaults to true. The second is how it looks: a plain style struct whose defaults match the control. The existing constructor wraps the control in an internal adapter that the report owns through a unique_ptr. It also fills the style from the control's labels, so every current caller is unchanged. Because the report may own its grid, copying is deleted and the destructor has to be defined out of line.

I considered passing the window's grid type straight in, or templating the class. An interface keeps the exported class free of the print window's types, and the control adapter costs only a few lines.

The geometry needs care. Width and footer position now go through printableWidth and footerTop, so the heading is centred, the rule lines are drawn and the footer is placed within the shared area and not the full page. The row limit is derived from footerTop so that rows stop above the footer, wherever the footer ends up. With shares below 1 the width can be fractional. The clipped width of the last column is therefore floored, so a column never reaches past the printable edge. Right alignment is opt-in and applies only to alignment 7. One cell helper places the fitted text at x + width − TextWidth, and heads and rows both go through it, so a right-aligned head lines up with its data.

There are edge cases. With emptyPage set and no rows, I add one page with zero rows and set y to the first page's rows top. The existing rule then still moves the count line to its own page if it would reach the footer. The brand is printed in place of the blank first line, so with an empty brand (the control's default) the head keeps its old height. When both shares are 1 the footer position is computed as before. The row limit is probably the same for whole page heights, and that is worth checking.

A test should pin down several things. First, that the control's listing gives the same pages, outside list and labels as before. Second, that a custom grid with shares below 1 keeps every column and the footer inside the reduced area, with the last clipped column not past printableWidth. Third, that a right-aligned column's text ends at the column's right edge in both heads and rows. Fourth, that an empty grid gives one page with count 0 under emptyPage and zero pages without it. Finally, that a grid whose LiveRow is left at the default counts every data row.